Many UI run tests each hard-code the main estimate program's window title "ネモリア for Windows". Some keep it in a file-local constant under a different name, and some write it inline. When the title changes, every copy has to be found and edited. The tests should take the title from one shared place.

Right now this fixture keeps its own kMainWindow constant holding "ネモリア for Windows". Its setup passes that constant to x.WaitForWindow with a 120000 ms timeout, then activates the window. The same string is copied across many test files under different names: kMainWindow, kListsMainWindow, kNewUserMain, kListMainWindow, kProgramWindow, kLayoutRunMainWindow and kWorkbooksMainWindow. Other tests use QStringLiteral inline. Nothing ties these copies together, so a title change or a typo in one would only show up as one test timing out.

I'll drop the local constant and use a shared kEstimateProgramWindow, read through QString::fromUtf8 as before. The shared constant probably belongs in a common test header these files already include, and that needs checking. I'm leaving kMaterialGuide local because only a few tests use it. The wait timeout and the assertions stay as they are. The existing run tests are enough to confirm that each one still finds and activates the main window.